The download tests' local video site lacks two things. It has no slow audio file, so nothing can check that closing the terminal in the middle of an audio download stops yt-dlp and everything it started. It has no page whose title carries terminal control characters, so nothing can check that such a title is printed with its controls replaced and cannot retitle, clear or reorder the user's terminal.

The site today serves a direct clip, tone.m4a, a slow copy of the clip at /slow.mp4 (256-byte chunks with a 100 ms delay between them), a two-clip page and a DASH manifest. The new hang-up test runs `download --audio`, waits until a non-empty .part file appears, then sends SIGHUP. For that it needs an audio source that stays in flight, so I copy the `slow` route into a new route, swap in the tone's body and "audio/mp4", and serve it at /slow.m4a. Copying the route keeps the chunk size and delay the same as /slow.mp4 instead of tuning a second set of values.

For /controls.html the title gets an OSC that would retitle the window (ESC … BEL), a C1 CSI (U+009B as UTF-8) followed by "2J", and a right-to-left override (U+202E). Both the meta tag and the content type declare UTF-8, so the C1 and the override probably reach the program as single code points rather than as mis-decoded bytes. One trap is that C++ hex escapes eat every hex digit that follows. "\x9b2" would take in the 2, and "\xae" followed by "end" would take in the e, so the literal has to be split at both points. The test should check that none of the four characters appears anywhere in stdout or stderr, that "완료: Evil" still appears, and that U+FFFD shows up. The header comment needs to list the new content too.